Pairing accepts whatever token and workstation identifier the server hands back, and it saves them even when they are far too long or contain control characters. A record like that can never be sent in a request header, so the agent reports itself paired but every later exchange fails. Loading the pairing file also reads it whole, however large it is. Such answers should be refused with a clear "bad pair response" error, and an oversized record file should count as unreadable.

Today `pair_with_code` parses the response with `read_pairing`. If the object has both string members, it saves the record without further checks. `load_pairing` calls `read_whole_file` with no limit, so a huge pairing.json is pulled fully into memory before the UTF-8 and JSON checks run. The cause is that nothing checks whether the values are usable as header text. A token with a newline or control byte, or a very long one, passes parsing. It then gets stored, and the failure only shows up at the next heartbeat or poll, where the agent looks paired in name only.

I'll add a small helper, `unsendable`, that returns a `detail::Fault` describing the first problem: the value is longer than `MAX_PAIRING_TEXT_BYTES`, or `has_control_character` finds one. I'll run it on token, then workstation_id, only after `read_pairing` succeeds, reusing `why` so the message keeps the existing "bad pair response: Failed to read JSON: " form. I'll leave `read_pairing` itself alone, since `load_pairing` shares it and I don't want to change what counts as a readable stored record. Because the check runs before `save_pairing`, the old record stays untouched when an answer is refused. For loading, I'll pass `MAX_PAIRING_FILE_BYTES` to `read_whole_file`, which now stops once the read text grows past the bound. The header comments need updating for both constants and the new error case.

Tests should cover these cases. A token exactly at the limit is accepted and one byte over is refused. A control character in either member is refused, and the message names the right member. A refused answer leaves the existing pairing file as it was. A pairing file larger than `MAX_PAIRING_FILE_BYTES` loads as nothing.